In the key test, the Braille display and line-oriented front-ends do not get a usable line for each key pressed. The row on the screen is laid out in columns, so a short display may show the key's name followed by blanks and little of its function. When a row is written in stages as its sounds play, the line may be empty at the moment it is handed over. The test's heading is also not held on the display when the screen opens or is redrawn. Each key should read as one short phrase: name, function and kind. The heading should stay readable until the first key is pressed.

Right now `ShowRow` and `ShowCommandRow` write the row with `WriteKey` and `WriteRest` and then call `SetBrailleFocus(line)` with the default columns. That focus reads the row's cells back from the screen. The console's `SetFocus` trims the blanks at both ends and passes the result to the front-end as a line, but blanks inside the row stay, so whatever space separates the key from its function, and the function from its kind, takes up cells. In `ShowRow` there is a worse case. When one of `row.sounds` is `kWriteKey`, the key and the rest are not written before the focus is set. They are written inside the sound loop, which runs after it. The cells are probably still blank when the focus is set, so `SetFocus` finds an empty line and hands nothing over.

The console now has `SetBrailleFocus(int row, std::string_view text)`, where the text stands for the row. I'll build that text from the row's data instead of the screen, so it no longer depends on when the cells get written. I'll add a small helper that joins key, function and kind with " - " between them. The name comes first, so a short display shows the name and the start of the function. I could pass columns to narrow the focus instead, but that would not fix the empty line in the staged case, and it would not close up the gap inside the row. In `ShowRow` I'll move the key string out of the lambda into a local variable so that both the write and the focus use the same value. That keeps the Ctrl+J substitution for terminals where Ctrl+M is Enter, and it keeps the `own` character. For commands I'll append `t.red` to the function, because on screen it is written after the function, and `red` can be null. `kind` is a `const char*`, so I'll convert it with `Cp1252` inside the helper. The function is converted at each call site.

For the heading, `ShowGuidanceScreen(GuidanceScreen::kKeyTest)` clears the screen, and `ClearScreen` now resets the focus, so the display goes back to the cursor's row. I'll wrap the screen in a helper that also calls `ShowMessage(9)`, so the heading row is held as a message until the first key is read. `RunKeyTest` calls that helper at the start and again each time `kPageRows` rows fill the page. I still need to confirm that row 9 of that guidance screen really is the heading line.

Tests should check the text handed to the front-end for an ordinary row, for a staged row whose cells are still blank, for the Ctrl+J case, and for a command with red text. They should also check that the heading line is the focus after the screen opens and again after a page wraps, and that a key row replaces it.